In the unit (vehicle) window, the driver combo's key rules misbehave when the user actually types into it. The combo holds the focus, so its rules are skipped: a full stop typed as a driver name gets through, and Enter does not move on to the description. Typed keys should be checked wherever they land. Shift+Tab and Escape should never be refused as characters.

frmVehicle::eventFilter watches only cboDriver->lineEdit(). When the focus is on the combo, the combo receives the key press first and forwards it to its line edit itself, so the filter likely never sees what the user types. The existing DriverKeyFilter test probably sends keys straight to the line edit, which is why it passes. The rule also reads key->text() directly. Shift+Tab can carry "\v" and Escape carries "\x1b", so by text alone they would be refused as non-alphanumeric, and this spreads to the other boxes that share the same rules.

I will install the filter on cboDriver as well. I will also read a key's character from the key itself through a shared TypedCharacterCode. It returns 13 for Return or Enter. It returns 0 for Tab, Backtab, Escape, Delete, Alt combinations and the editing shortcuts. Otherwise it returns the first character of the key text. Only a nonzero, non-alphanumeric code brings up the message. A focused test can then type "Al.b" into whatever widget has the focus and expect "Alb" with one alphanumeric-only message. Enter should then put the focus on txtVehicleDescription with no further message.